When a table releases its write lock after a delay, the lock file's header can be written (letting the lock go) while every later write to that file fails, so the lock cannot be counted again. Other sessions go by the header and treat the lock as free, yet today the table keeps behaving as if it still holds the write lock. It could then write beside another session that took the lock in the meantime. The table should count as no longer holding the lock, set its own entry in the file right on its next lock, and ask for the write lock again on its next write.

The table lowers its file lock through the base table's unlock path. On the lock file side, a release whose failure cannot be put back leaves the header saying the lock is gone. On the table side, a throw from that path goes to the caller with `FUnlockAction` still at `tltWrite`, so the table thinks it still holds the write lock. The lock file now marks such a failed change as due for repair and sets it right the next time it enters the mutex. The table now takes its `FUnlockAction` from `FLockFile->TableLock()` when the lowering throws. What I need here is a test in the table-lock suite that shows the whole behaviour from the table's side.

The `FailingWrites` host in this test file fails every write to the named file from the first write on, once `failures` is non-zero. That is too coarse. To reach this state, the release's header write has to land and every write after it has to fail. So I am adding a `passes` counter. When a write matches the filter, the host first lets `passes` of them through to the real file system before it counts down `failures` and refuses. The counter is checked ahead of the failure bookkeeping, so writes that pass are not counted in `refused`. The other suite's host already gained a similar `Passes` knob, and this keeps the two consistent. I considered filtering by write position instead, but this host filters only by file name. Counting writes is enough as long as the release probably writes its header first, which is what "the release's header" relies on.

The test limits failures to the table's lock file. It opens a write, appends, ends it, and checks that `UnlockAction()` is `tltWrite`. It then sets `passes = 1` and `failures = -1` and runs `CheckUnlock` past `kUnlockDelay`. After that it clears the failures and asserts that something was refused and that `UnlockAction()` is now `tltNone`. A read followed by `CheckUnlock` gives the lock file the chance to enter and repair the entry.

The test then pins down the outcome against a second session. That session's `BeginWrite` succeeds, and the first table's `BeginWrite` returns `-err::kTableLocked` rather than writing beside it. Once the writer ends and its lock is released, the table gets the write lock, and the writer's read is refused in turn. Both directions together show that the header, the entry and the table's own view agree.